This offline-outage driver still reaches into the server's namespace for the paths of the offline-list and offline-checks endpoints. It also relies on an older name for the per-request line cap that it prints in the report. Those endpoint paths are really part of the wire contract shared by stations and back-end, and the cap has a clearer name now. The tool should build and report against the shared contract, with its behaviour unchanged.

Right now fetchList builds its GET target from tav::server::kOfflineListPath plus the bizcode and block query. playOutage posts the handover batch to tav::server::kOfflineChecksPath. The summary table in main prints tav::offline::kHandOverBatch as the "up to %zu lines" bound on a request. The URL paths belong to the protocol, not to the server implementation. So I'm pointing both calls at tav::wire::kOfflineListPath and tav::wire::kOfflineChecksPath, and the printed bound at tav::offline::kMaxHandoverLines. The other server references stay as they are: kDemoBizCode and the signedIn check are untouched.

I'm not keeping aliases in the server namespace to avoid touching this file. A single source for the paths is the point, and duplicate names would let client and server drift apart. Elsewhere in the project, the wire header probably has to define these constants. The encoder probably has to use kMaxHandoverLines as its batch cap, so the number printed matches what encodeHandover actually sends. I'd also check that the wire header gets included where these names are used.

For testing, nothing here changes runtime behaviour. The tool should still compile, hit the same two endpoints, get 200 from the list fetch, and keep the 503/Retry-After deferral path. The report line should show the same line limit as before.